In batch mode, an export, import or firmware upload whose phone goes silent mid-operation waits forever. The command never returns, so scripts that drive the tool hang. I want each of these operations to give up after a bounded time without any sign from the phone. The limit comes from the existing answer-timeout setting (`--answer-timeout` on the command line). When it gives up, the run should end with a status that tells the caller what happened. It should also not try to log out of a phone that has stopped answering, since that request would only hang too.

In the batch wrappers today, `ExportWork`, `ImportWork` and `FirmwareWork` each build their operation from the context's ports and hand timer ticks straight through (`m_export->OnTimer(id)` and the others). They only look at the outcome in `Check()`, which the other hooks call inside a `HookScope` on `m_depth` once the outermost hook returns. When an outcome is final, `Check()` calls `m_context->End(status, logOut)`. For export and import, the log-out flag is `outcome != TransferOutcome::kLinkLost`. For firmware, `kCutOff` ends with `kExitNotConnected` and no log-out. None of this can fire if the phone simply stops talking: no reply, TFTP event or link change arrives, so `Check()` is never reached and the run hangs.

The operations are getting an answer watch: a per-second timer that the operation starts, stops and restarts on each sign from the phone. When it runs out, the operation gives up itself. It sets a new `kNoAnswer` outcome, puts a busy link back to Online, removes the progress display and shows a warning. The operation needs the limit, so I pass `context.answerSeconds()` as the new last member of `ExportPorts`, `ImportPorts` and `FirmwareUploadPorts`. That ties the batch runs to the same setting the firmware test names as `--answer-timeout`.

The real gap on my side is that the give-up happens inside a timer tick, and my `OnTimer` never calls `Check()`. The outcome would change and nobody would end the batch. So `OnTimer` gets the same shape as the other hooks: return early if the operation does not exist, open a `HookScope` on `m_depth`, forward the tick, and call `Check()` only if this is the outermost scope. I could have had the operation notify the work directly, but the depth-guarded `Check()` already exists and avoids re-entering `End` from inside a nested hook. It also covers any other outcome a timer might produce. The `m_ended` guard in `ExportWork::Check` already stops a second end on later ticks. The import and firmware `Check()` functions probably guard the same way, and I still need to confirm that.

For the log-out decision, `kNoAnswer` behaves like `kLinkLost`: a phone that is not answering will not answer a logout either, and waiting for it would bring the hang back at the very end. I put that rule in one small `LogsOut(outcome)` helper and use it in both export and import `Check()`. That way the two cannot drift apart. In `FirmwareWork::Check` I add `Outcome::kNoAnswer` next to `kCutOff`, so it ends with `kExitNotConnected` and no log-out, whether or not the phone was in boot-code mode.

There are a few edge cases. `StatusOf` needs a deliberate exit code for `kNoAnswer` rather than falling into a default, and I still need to check that. A late reply after the give-up must not restart anything. The operation's own handlers bail when the outcome is not running, and `m_ended` covers the export wrapper. A watch tick that arrives before the operation exists is dropped by the early return.

Tests at the operation level should pin down the watch behaviour. Signs from the phone extend the deadline, and one tick short of the limit the operation is still running. At the limit the outcome becomes `kNoAnswer`, the link is Online, the warning text appears, and an automatic import closes its hidden window. For firmware, the test should cover both normal and boot-code mode with a small limit. At the batch level I would want a test that timer ticks alone end the run with the not-connected status and no logout request.